While a paint's preparation is split into parallel jobs, the animated values that one job works out are not kept, because only the holding thread may keep them. Jobs and paints that come later work the same values out again. This matters most when thousands of layers animate at once. Results from jobs should be kept and reused for the rest of the frame.

At present, prepareSharedPaints sets up one Animator::HeldValues on the painting thread and passes runAll straight through into the preparation. Animator::holdsValues() is true only on holdingThread_, so any job that runAll sends to another thread computes presentation values without keeping them. The jobs and paints that follow then compute them a second time. The header now provides Animator::HeldForJob, which extends the hold to the thread that creates it. Each job in a preparation reads and writes only its own layers, so this is allowed. The other option is to add the hold to every call site that builds jobs, such as keepMeeting in sublayersNear. Wrapping the runAll I hand out covers all of those call sites at once.

My plan is to wrap every job so that it builds a HeldForJob, runs, and then drops the hold. The wrappers capture each job by reference, which is fine only because runAll is synchronous and jobs lives until it returns; that needs checking. If runAll is empty, it stays empty, and callers continue to treat that as "run serially." A test should confirm that a value computed inside a job on another thread is read back later in the same frame, and that nothing is held after the preparation ends.